Today every accepted network connection builds a full trace dispatcher the moment it is accepted, with its status entries and its series of "kivlog-<address>-..." files. A peer that connects and never sends a whole trace block still costs all of that. A flood of stalled or trickling peers can therefore pile up dispatchers, status entries and output files, while honest dispatchers and local clients should keep being served. A connection should cost a dispatcher only once it has delivered a complete, valid block.

Right now KivNetworkServer inherits from both SocketStream::Server and KivTraceStreamDispatcher. Its constructor initialises the dispatcher base straight away with the configuration server, the collector, the peer address and false. So every accepted socket gets its dispatcher at once, and OnReceived only forwards validated blocks to KivTraceStreamDispatcher::write. The cost comes from accepting, not from data. A peer that sends a few bytes of a header and then stalls or trickles still holds a dispatcher and whatever status entries and files the dispatcher sets up.

I'll drop the dispatcher base class and hold the dispatcher as an owned std::unique_ptr member. OnReceived makes it, using PeerAddress() and the same arguments as before, just ahead of the first write. That write only happens after the header and body-length checks pass. The member approach is simpler than deferring the base class's initialisation. Because OnConfigChanged belongs to the dispatcher, it moves to a small private subclass that keeps the no-op override, so connections still ignore settings changes. The constructor should still call RequiredServer(), so a missing configuration server or collector still raises the logic error at accept time and the loop discards the connection. The header comment needs updating for the new threading: the object is made, served and destroyed on the manager's loop thread. It should also say the dispatcher comes with the first whole block.

Edge cases: a damaged first block throws before any dispatcher exists. Destruction works the same whether or not a dispatcher was made. Later blocks reuse the one dispatcher. A test should open many peers that stall or trickle partial blocks and check that memory stays bounded and the stalled peers get closed. It should also check that a legitimate peer's blocks and a local client are still served, and that partial peers leave no per-peer log files.